When a ledger is exported to a spreadsheet it reads poorly, and the tests do not cover this. A group caption such as 期初余额 sits in one cell and does not span the debit and credit columns under it. Subject columns that the data adds to a multi-column ledger keep the layout's width, so long subject names are cut off. The program's own ledger layouts are also not checked: captions may not fit their widths, and layouts too wide for portrait may not print landscape. A ledger block that would run past the sheet's last row must be refused whole, before anything is written. The tests should pin all of this down.

Today the export writes each group caption into the first column its part of head_title lists and centres that one cell. Nothing joins it to the columns it heads. In the cash journal test the merge facts hold only the two title merges, on row 0 and row 9. The caption row is sized from the layout alone: every column gets widths[i] * 13, whether the layout defines it or the data adds it. Subject columns added by a multi-column ledger ("管理费用－办公费") therefore come out as narrow as whatever width the layout happened to give.

In the export, a caption whose listed columns stand side by side gets merged over its caption row and centred both ways. Columns at or beyond fixed_items are widened to at least (caption bytes + 1) * 256, because a code page 936 text is about as wide as its byte count. The page setup is taken from the layout's page size. The test file then has to change to match. The GroupCaptionsAndASecondLedgerBelow expectation gains a merge on row 2, columns 0 to 1, between the two title merges.

For the added-column widths I use a small layout with one fixed column of width 300 and data that adds two subjects. Column 0 must stay at 3900, so the layout's own column is not touched even if its caption is short. Column 1, with a 16-byte name, must become 17 * 256. Column 2, "房租", must stay at 1300, because 5 * 256 is smaller than 1300. This pins the rule as a maximum, not a replacement.

The row limit is the edge I care most about. The cash journal with its group caption row writes 9 rows, so a block starting at kMaxSheetRows - 8 ends exactly on the last row and must be written. One row later it must throw WorkbookError. I check both with and without add_sheet. After a refusal, the sheet count, the last sheet's name and its LastRow must all be unchanged, so a partial title or a stray new sheet would fail the test. I still need to look at whether ExportToExcel already checks the whole block's extent before adding a sheet or writing the title. If it checks only per cell, the check must move to the top.

The last test reads the authored ledger resources through LoadResText, so the test file needs the resources header. For each layout it checks that every column caption fits its width: width * 13 must be at least (bytes + 1) * 256. For group captions the room is the sum of the widths of the columns the caption lists. When the columns plus twice the left margin exceed 2100, the page must be 2969 wide and 2100 high. Some of the fifteen layouts probably fail today and need their widths or page size corrected in the resources. I will go through the failures one by one rather than loosen the rule. The messages print the caption in UTF-8 so a failure names the offending text.

I considered testing the merge logic on a layout whose caption lists non-adjacent columns. The current fixtures only have the adjacent case, and the authored-layout test guards widths, not merging, so the side_by_side false branch stays covered only by the code's own guard. I keep the scope to what the fixtures can express.